A printed report today shows only the configuration as it is on screen. Nothing on the page ties it to a commissioning. There is no print date, no device identity, no checksum of the configuration, and no sign of which saved file it came from or whether the screen has changed since. The latest loop check is not on the page either. Templates need variables for this record. The designer's variable list should say what each name prints. A PDF should be offered under a name that ties it to the file or device and the date, so an auditor can match paper to device and file.

The report header today defines one snapshot struct, ReportControls, which holds only the screen's configuration controls. Beside it are variableNames and variableValue. An unknown name prints Var n/f:"name", and the LED variables are crossed. There is nothing about when the page was printed, which device was attached, which file was loaded, or whether a loop check happened. So a commissioning report cannot prove anything about the device it describes.

I will extend the same snapshot rather than have variableValue reach into the form or the HID component. Each request already takes a fresh snapshot, which keeps the formatting pure and testable. The new fields are:
- the print time
- a connected flag, plus the manufacturer and product strings
- the range selector's text
- the CRC of the configuration block as built from the screen
- a DeviceStanding standing, which means including its header
- the file's SHA-256 as hex, empty when there is no file
- whether the screen still matches that file
- an optional LoopCheck with a time, result line, table lines and an optional CRC

The form fills the manufacturer and product strings only while connected. It fills the file hash only when a current file exists. It compares a CRC stored when the file was opened or saved against the current one. The record variables get their own list, recordVariableNames, so the designer can group them after the configuration names.

The designer needs variableDescription, which returns an empty string for unknown names, and isCrossedVariable to flag the LED names. Path variables like Caption and Filename print their file name whole, which isPathVariable decides. suggestedPdfName builds names like "anlage3_2026-12-17.pdf". A device's product string can contain anything, so it must replace characters no file name may hold with "_"; otherwise the name could point the file into another folder.

Tests should pin down:
- the CRC formatted as four capital hex digits
- the hash truncated to 16 digits, with a suffix once the screen has changed
- "keine Datei" when there is no file, and "nicht verbunden" when unplugged
- the range with its unit
- the suggested name sanitised